The test files declare related locals of the same type one per line, such as a pair of ids or a pair of coordinates, while other test code puts them in a single declaration. The tests should follow one consistent style so related values read together and the suites stay easy to scan, with no change at all to what any test checks.

In this file two tests declare related locals separately. The TransportShip cargo test adds `cargo[1]` to `g_ReferenceBase` as `idB` and then `cargo[0]` as `idA`. The Islands settler test copies `settler->x` and `settler->y` into `settlerX` and `settlerY` before it issues `CMD_FOUND_SETTLEMENT`. I am folding each pair into one `const int32_t` declaration, as I am doing across the other test files with pairs like `wood0`/`stone0` and `base`/`bonus`. I am not adding a helper or changing any assertions.

The one real risk is order. The expected saved bytes, `Int32Bytes({5, 2, idA, idB, 7})`, depend on which cargo gets which id, so `cargo[1]` must still be added before `cargo[0]`. In a declaration with several declarators, each initializer is a full-expression and runs left to right. That commas here is not the comma operator. Keeping `idB` first therefore keeps the `AddUnit` calls in their present order, and I must not swap the declarators for the sake of alphabetical neatness. The settler copies have no side effects, so their order does not matter. No new test is needed. The existing assertions on the saved bytes and on the founded keep must pass unchanged, which shows that behaviour is the same.